The print page renderer pulls in a grid/view color helper just to get one fixed grey for the rulers. The printing code should not depend on view-layer headers for this. The rulers need to look exactly the same, with the same grey.

In PrintRulers the grey is built by calling store::VbToQColor(0x333333). That is the only reason this file includes store/view/gridcolor.h, so printing depends on a view-layer color header for a single constant colour. The value 0x333333 has the same byte in every channel, so any channel-order handling inside VbToQColor makes no difference here. Constructing QColor(0x33, 0x33, 0x33) directly gives the same colour. I then include <QColor> myself rather than counting on it arriving through the removed header.

I keep store/core/vb.h and units.h, because RoundEven, MmToTwip and kTwipsPerMm are still used, and vb.h may be needed elsewhere in the file. I still need to check whether anything else in the file relies on gridcolor.h before I drop it. A test, or a rendered comparison of a ruler page, should confirm that the ruler lines are still drawn in RGB 51,51,51.